Copying the hive prefix in `removeHivePrefixes` uses two paths: a 64-byte stack buffer for short prefixes and a heap string for long ones. The pattern is tiny, so the split adds complexity and a size boundary for nothing. Collapse it into one simple path that behaves the same for every name.

Today `removeHivePrefixes` returns early unless `hiveLength` is less than `name.size()` and `name[hiveLength]` is a backslash. Otherwise it copies the first `hiveLength + 1` characters as the pattern to remove. It has to copy them, because the first removal overwrites the start of `name`. That copy goes into a 64-byte `small` array when it fits and into a `std::string` `large` when it doesn't, with a `string_view` pointing at whichever one was used. The two branches and the `sizeof small` bound are the only complicated part of the function. The pattern is one hive name plus a backslash, so the allocation this avoids is negligible. Other places in the codebase are also being simplified by removing duplicated or special-cased paths.

I'll make the pattern a plain `const std::string` built from `name.substr(0, hiveLength + 1)`. It stays an independent copy, so the in-place compaction by `read`/`write` still can't corrupt it. A test should cover prefixes just under and just over 64 bytes, a name whose only content is the prefix, and a name with repeated prefixes.